The database engine handles DATE values and keeps INTERVAL literals only as text plus their units. It has no real TIMESTAMP or INTERVAL support. PL/SQL code that uses fractional seconds gets ORA errors or wrong results, because date formats reject FF and X. So does code that declares TIMESTAMP or INTERVAL variables, and code that prints an interval the way Oracle does. We want the following, all matching Oracle's behaviour so that ported scripts keep working:

- TIMESTAMP values with up to nine fractional digits that round to the declared precision.
- TO_CHAR and TO_TIMESTAMP that understand FF, FF1–FF9 and X.
- INTERVAL YEAR TO MONTH and DAY TO SECOND values that parse, check their precision and print as Oracle prints them.

At present the date helpers work on a bare QDateTime. formatDate and parseDate know a fixed set of elements, and none of them covers a fraction of a second. The format tokenizer matches elements from the kElements table, longest first. Any "FF" in a format therefore falls through, probably as literal text or an error. There is no way to store nanoseconds, because QDateTime only goes down to milliseconds. The parser also keeps INTERVAL literals as text and a "FIRST:leading:LAST" field string, and then throws away the fractional precision.

I'll carry a timestamp as a QDateTime plus an int count of nanoseconds, and not widen QDateTime or store doubles. That keeps all nine digits exact. It also lets every existing DATE path keep using the same QDateTime. To fit this in, formatDate gains nanos and fractionDigits parameters, and parseDate gains an optional int* nanos out-parameter. When that pointer is null we are parsing a DATE, and an FF element should raise 1821 as Oracle does. When it is set, FFn reads up to n digits and bare FF reads up to nine. The result is padded on the right to nine digits. If no digit is found, parseDate raises 1858. On output, FF cuts the fraction rather than rounding it, because that is what Oracle does. Bare FF uses the value's own precision, clamped to the range 0–9. X is just the radix point.

In kElements, FF1–FF9 must come before FF, and FF must come before anything shorter that could match. "X" is new. I'll reflow the table to list them in that order.

Storage needs a canonical text form. timestampText is the date text plus ".fraction" with trailing zeros removed, and nothing at all when nanos is zero. That keeps plain timestamps identical to dates. parseTimestampText accepts three shapes: the 10-character date, the 19-character datetime, or the 19-character datetime plus a dot and 1–9 digits. roundFraction rounds half up to the declared digits. It has to carry into the next second when the rounded value reaches 1e9. For example, .9999999 at precision 6 must become the next whole second with a zero fraction.

An interval becomes a double: months for YEAR TO MONTH, seconds for DAY TO SECOND. parseIntervalText builds a regex from the field range. The separators are '-' between years and months, spaces before hours, and ':' for the rest, and only the seconds field may carry a fraction. It validates the range: 30089 for a bad range, 1867 for text that doesn't match, and 1867 for trailing fields out of range (months over 11, hours over 23, minutes or seconds at 60 or more). It raises 1873 when the leading field has more digits than its precision, which defaults to 2. intervalText formats a sign, the zero-padded leading field, and the rest. It rounds the seconds to the fractional precision first. It clamps the fraction to scale-1 so that floating-point noise can never print a fraction of 1.0. checkIntervalPrecision applies the same leading-digit limit to computed values.

Outside this file, the interpreter has to resolve TIMESTAMP and INTERVAL types with their precision and convert values through these helpers. The prepared-statement layer must return a TypedTimestamp or Interval when embedded, and a QDateTime or Oracle text to clients. The parser has to keep the fractional precision, add TIMESTAMP literals with the "YYYY-MM-DD HH24:MI:SS.FF9" format, and add EXTRACT.

Tests should pin down:
- TO_CHAR with FF3 on .123456789 giving "123", not a rounded value.
- Rounding .9999999 to precision 6 carrying into the next second.
- FF inside TO_DATE raising 1821.
- Parsing "1-13" as YEAR TO MONTH raising 1867.
- "+123 ..." against DAY(2) raising 1873.
- intervalText of DAY TO SECOND(3) printing something like "+01 02:03:04.500".
- timestampText dropping trailing zeros and omitting the dot when nanos is zero.